Picking the top peaks of a spectrum is slow on long frequency grids. Every local maximum is fully sorted, and there can be millions of them, even though only a handful of peaks are wanted. Peak picking should cost little more than scanning the grid, and it should choose exactly the same peaks in the same order.

Today pickPeaks collects every local maximum into local, then runs std::sort over all of them. The sort puts the best value first, using better(higher, …), and breaks ties by the lower index. It then walks that order, skipping candidates closer than minSeparation to one already chosen, until wanted are taken. On a grid of millions of points, almost all of that sort is wasted: the loop stops after a few tops plus whatever the separation check rejects.

I'll turn local into a heap whose top is the next candidate in the old sort order. The comparator is the old one with its arguments swapped, so equal values still come out lowest index first. Then I pop one candidate at a time until wanted are chosen or the heap is empty. Building the heap is linear, and each pop costs a logarithm, so only the candidates actually examined are ordered. A partial_sort would need a count fixed in advance, and the separation rejections make that count unknown.

The loop must handle an empty list, wanted of zero, and fewer maxima than wanted without stepping past begin. A test should check that the chosen peaks match the old sort-and-walk result, including tied values and candidates dropped for being too close.